Converting a matter file on top of a converted flow keeps its findings to itself. Rows naming a node outside the network, or holding values that are no numbers, are recorded in memory but never reach the flow logs on disk, and the user gets no word of them. A file that gives no matter at any node of the network (heading only, the flow file picked by mistake, another network's file, no known component) is still reported as converted. I want those lines in the flow logs once each, a warning that counts them, and a clear refusal that leaves the project untouched.

Today the matter conversion on an average flow collects its own lines. A node that is not in the network produces "The node nx1 at line 2 is in the matter data file, but not in the network file. Data is disregarded", and an unreadable value produces "The matter data for the node n4 at line 3 is invalid. Data is disregarded". The existing test even pins this down: p_flows.pf2 stays empty, because the lines "wait in the lists". The diurnal fixture, which has one row of each kind, converts with no message at all. The user never learns that rows were dropped, and the problem-log button stays quiet.

The lines should go where the flow conversion already writes: the information line to p_flows.pf1, after the flow summary that is there already, and the problem line to p_flows.pf2. The hard part is repeating the conversion. If the matter lines are just appended to FlowInfoLog, a second conversion of the same file duplicates them, and a clean file that follows leaves stale lines behind. So the matter lines have to replace the previous matter lines, not pile up. Probably the cleanest way is to remember where the flow conversion's part of the log ends and rewrite from that point each time. The dosing tests already expect each conversion to append only its own lines, and I want the same discipline here. The buttons follow: ProblemLogFlow turns Red and InfoLogFlow Blue while there are such lines, and ProblemLogFlow falls back to WindowText once a clean file has taken them out.

Alongside the logs the user needs one warning that counts what was dropped and names both log paths. The text reads "Of the N rows of the matter file, 1 row names a node at which no pipe of the network starts (listed in the information log …) and 1 row holds values that are no numbers (listed in the problem log …). Their data are disregarded." The diurnal fixture test changes with it: 18 rows, with one of each kind.

The second need is a refusal. Here the flow and node conversions give the pattern: say why, add "The matter file was not converted and the project is as it was.", send it as an Error, and leave the folder, ProjectSetupRecord and PipeVar byte for byte as they were, with busy cleared. So the checks have to run before anything is written. There are four causes. One is a file with only a heading. Another is a file whose rows name no node of the network; its message gives the first name as the conversion reads it, lowercased ("x1"), and asks whether it is this network's matter file. The last two are the flow file picked in the dialog and a file whose rows at network nodes name no known component. Here the count covers only rows at network nodes, so an X9 row does not count. "coal" is no component, and neither is "COD " with its trailing space, which I take the conversion to treat as unknown rather than trim.

Before the refused file comes in, a good file is converted first. That way the test proves the refusal really leaves the earlier result, the logs included, untouched.

In the tests I check the exact file lines over two rounds, with a count of exactly one in FlowInfoLog up to FlowInfoCount, then the colours, the message kind and text, and that a clean file returns the logs to the flow's own summary. Each refusal case also gets exact message text and a folder compared byte for byte.